The DefaultWindowIcon test that compares the embedded RGBA data against the icon file's pixels works out row offsets and lengths in 32-bit unsigned arithmetic. For large icons these products could wrap. The comparison should use full-width sizes and state the per-row byte count once.

The test walks each row of the loaded pixbuf. It compares `width * 4` bytes from the pixbuf line, found with `gdk_pixbuf_get_rowstride`, against the same span of `icon.rgba`. The pixbuf side already widens `row` and `stride` to `size_t`. The embedded side does not: `row * icon.width * 4` is evaluated as `uint32_t` and only then cast to `std::ptrdiff_t`, so the multiplication can wrap before the widening. `line + icon.width * 4` has the same issue. The expression also appears three times, which invites drift between the two sides of the comparison.

I'll compute the row length once as `size_t(icon.width) * 4`, before the loop, and use it for the pixbuf end pointer, the embedded offset and the embedded length. Because `row_bytes` is a `size_t`, `row * row_bytes` is done in `size_t` before the cast. Casting each operand inline would also work, but a single named value keeps both spans consistent. The assertions and the per-row message stay the same, and the test still checks every row byte for byte.